The command-line write checks whether the disc is recordable by its own narrow test. A disc that reports no usable capacity, or one in a recorder that can't write CD-R/CD-RW, gets through and the write fails later. It should refuse with "Non-recordable Disc", the same verdict the writer page reaches.

Today `run` calls `TestUnitReady`, then `ReadTrackInfo`. It rejects the disc only when the next writable address falls between 1 and `kRecordedDiscAddress` (500000). Capacity is never checked. If the track-info read fails, or the drive isn't a CD-R/RW writer, the disc passes. So the CLI and the writer page's disc watch can disagree about the same disc.

I'll have `run` use the shared `ProbeDisc` and drop the local constant, instead of copying its capacity logic here, so the two cannot drift apart. `ProbeDisc` counts a disc as recordable only when it has nonzero capacity, taken from the track-info free blocks or a valid lead-out. It also requires that the next address, compared unsigned, is not in 1..500000; a blank disc's -150 still passes. The "No disc" and "Non-recordable Disc" messages and their exit codes stay the same.

Tests should pin down:
- A blank disc with free blocks is accepted.
- A disc whose next address is in range is rejected.
- Zero capacity, or a drive that can't write CD-R/RW, is rejected.
- A failed track-info read with a valid lead-out is still accepted.